When an image is dumped, each page's header is still built as a full in-memory JSON document, dumped to text, and then reopened by trimming its closing brace so the items can be added. Dumps cover large images page by page, and this per-page document work is avoidable overhead that sits beside writers that stream straight to the output. I want each page's header fields streamed like the rest of the dump, with the same values and valid JSON, so large dumps do less work per page.

Today `page_head` fills a `Json` with the page index, offset, blank flag, state and its raw word, sequence, version byte, header CRC result, entry states, and a `stray_entries` array. Stray entries are those marked empty whose `blank_entries` bit is not set. `write_page` dumps that object, pops the final `}`, appends `,"items":[`, writes each item through `write_item`, and closes with `]}`. That builds a tree and a temporary string for every page only to take it apart again, and it depends on the last character of the dump being the object's brace.

I will drop `page_head` and have `write_page` open an `ObjectWriter` on `out`, writing each field with the typed methods. The writer's methods now take field names as string literals and offer only `std::uint64_t` and `std::int64_t` overloads for numbers, so I wrap the narrower header fields in `std::uint64_t{}` to pick one overload. `offset` probably already has a type that matches one. For the two arrays I use `nested`, which writes the field name, flushes the buffer, and returns the underlying string. Everything for that field has to be appended there before the next writer call, and the destructor adds the closing `}`. The stray list is built by hand with a first-element flag, so an empty list comes out as `[]`. Items go into the same string after the outer writer has flushed, so any writer inside `write_item` appends in the right place.

One thing still needs a look. If `Json` is plain `nlohmann::json`, its keys came out sorted, and the fields will now appear in the order they are written. A test should parse a page's output and compare its values with the old ones. It should cover a page with stray entries, one with none, and one with no items, and check that the output is valid JSON and that any text-based expectations still hold.